In arrange mode on the scene preview, dragging a layout rectangle cannot be called off. Pressing Escape does nothing, and the edit stays wherever the mouse left it. If arrange mode is switched off mid-drag, or the preview is closed mid-drag, the drag is dropped without ever finishing, and undo history can be left paused. Escape should cancel a drag no matter which widget has focus. Ending a drag any other way should close it properly. The preview's regions (headline, ticker, fields, logo, reporter photo, arrange boxes) should also be announced to screen readers by name.

Right now the preview makes its LayoutHandles when arrange mode turns on. It sets `state_.history.paused` to true in onStart and back to false in onEnd, then calls `changed()`. When arrange mode turns off, syncHandles just resets `handles_`. If that happens between press and release, onEnd never runs and the history stays paused. The destructor has the same problem: it drops the handles without ending anything. Escape goes nowhere, because keys go to whichever widget has focus and that is usually not the preview.

EditorState is also changing. It now owns the project behind accessors such as `arrangeMode()`, `activeScene()`, `placementTargetIsLogo()`, `setSelectedElement`, `setPlacementTarget`, `beginGesture` and `endGesture`. So this file stops writing fields directly and calls those instead. onStart becomes `beginGesture()` and onEnd becomes `endGesture(cancelling_)`. endGesture takes a flag so the state can treat a cancelled gesture differently from a committed one. I set `cancelling_` just around `handles_->cancel()` so onEnd knows which case it is. I'm assuming cancel() on the handles restores the starting rect and fires onEnd. That needs checking in layout_handles.

To get Escape, I install an application-wide event filter on `qApp` when a press lands on a handle, and remove it on release, on cancel, when arrange mode turns off mid-drag, and in the destructor. A filter on qApp catches the key wherever focus is. Grabbing the keyboard or setting focus on the preview would pull focus away from the inputs. The filter only eats Escape while `press_.kind == Press::Arrange`; every other event goes on to `QWidget::eventFilter`. Removing a filter that isn't installed does nothing, so the extra calls are harmless.

When arrange mode turns off with handles alive, I clear an arrange press and take the handles out with `std::exchange`. I reset `state_.handles` if it still points at them, then call `end()` on the removed object. Taking them out before end() matters: end() runs onEnd, which reaches the state and may call back into stateChanged and syncHandles, and by then `handles_` is already null. The destructor calls `handles_->end()` too. I'm assuming end() does nothing when no drag is running.

In the logo/reporter drag, mouseMoveEvent used to assign `placementTargetIsLogo` on every move. Now it calls `setPlacementTarget` only when the value actually differs, so the setter doesn't signal on every mouse move.

For accessibility, placeNamedAreas keeps a pool of transparent, lowered child QWidgets that ignore the mouse, each with an accessible name. There is one for the headline (using headlineRectFor at the current tick), the ticker, each non-advertisement layout field, the logo ("Drag logo to move" if a custom logo is set, otherwise "Vantrel logo"), the reporter photo when one is shown and set, and "Select <key>" for each arrange rect. The pool runs on stateChanged and on resize, and maps each rect through `pixelsOf` on the current frame. Reusing the widgets avoids churning the accessibility tree on every edit.

Tests should pin down several things. Escape with focus in a text input cancels an arrange drag, puts the rect back, and leaves history working, so the next edit is recorded and undo still behaves. Turning arrange mode off mid-drag leaves history unpaused. Destroying the preview mid-drag does the same. And the named areas appear with the expected accessible names and follow layout changes.